Opening a folder with a very large number of entries makes the window freeze. While rows stream in, and again when the user clicks a column header to re-sort, the UI thread does work proportional to the whole folder on every step. Every incoming batch triggers its own full layout change, and a re-sort of a huge folder runs in one blocking pass. The folder view should stay responsive while a big listing loads and while it is re-sorted. Selections and the current item should still follow their entries. The view should also end up in the order the user asked for.

Today each batch from the lister lands in addBatch on the UI thread. There it is appended to m_entries, merged into m_sorted by m_sorter.merge, and announced through relayout. A relayout is O(rows) for the model and for every attached view, and it happens once per batch. For a folder with a very large number of entries, that adds up to many full relayouts. sort() is worse: it calls m_sorter.order over all entries inside relayout, so the UI thread is blocked for the whole sort. applyRefresh also re-sorts everything with order() whenever any entry changed in place, even if only one file grew.

I want to move the comparison-heavy work off the UI thread and coalesce what remains. Each lister batch can be sorted on the lister thread before it is posted, using the sorter captured when the listing started. The UI thread then receives sorted runs and only needs to merge. Batches arriving close together go into a pending list. A single-shot timer applies them at most every 25 ms. The pending runs are merged with each other first, then merged once into m_sorted, which gives one relayout per interval. The very first apply happens at once, so the first screenful is not delayed. When nothing is shown yet, the rows go in with beginInsertRows, which views handle more cheaply than a layout change.

If the user changes the sort while a batch is in flight, that batch is sorted by a stale sorter. So each batch records the sorter it was sorted by, and it is re-sorted on the UI thread only when that differs from m_sorter.

For re-sorting, small folders (up to 20000 entries) still sort synchronously, since that is only a few milliseconds. Larger ones sort on a detached std::thread. I considered copying the entries into the worker, but for a huge folder that copy is itself a stall. Instead m_entries becomes a shared_ptr that the worker holds as const. The price is a rule: nothing may mutate the entries while a sort worker reads them. So while m_sorting is set, incoming batches stay pending, finish is deferred, and refreshes are postponed by setting m_refreshPending. setFolder swaps in a fresh vector when a worker is alive and bumps m_sortGeneration, so the old result is discarded. Only one worker runs at a time. If the sorter changed again while it ran, sortDone ignores that result and starts another worker. When the sort lands it performs one relayout, then completes a deferred finish, or applies pending batches and runs a deferred refresh.

A few smaller fixes belong here too. relayout can skip the persistent-index bookkeeping when there are no persistent indexes. The in-place-changed path in applyRefresh can pull out just the changed ids, sort them, and inplace_merge them back instead of calling order() over everything. Every m_entries access has to become a dereference, including entryAt in the header. After finishing, spare vector capacity beyond an eighth of the size is worth releasing.

Tests should pin down several things. The final order after streaming must equal a full sort. A sort change during loading must give correct order, including for batches made under the old sorter. Rapid repeated header clicks on a big folder must settle on the last requested order. Switching folders mid-sort must not apply the old order. A refresh requested during a sort must still run afterward. Selection must survive a background re-sort. A benchmark measuring the longest UI-thread stall during listing and a re-sort of 100,000 rows would show whether the change works.